If a device is switched off and on while its head is being read, the link answers the power-on announcement, but the failed head read then just sits there. It waits for a power-on that has in fact already happened. The operator is left with nothing happening until they cycle the device again. The head should be read again at once.

Today lineTrouble is a plain int that only the com thread touches. A quiet-line wait sets it to LINE_DEVICE_RESTARTED when the device restarted and was answered as at power-on, and the job engine clears it when a job starts. HandleFinishedJob on the window side handles a failed JOB_RDHEAD by showing the reason and waiting for the next power-on. That power-on already came in the middle of the read, so the window has to learn that the failure was a restart. On that path it should show the failure text, set hwTableStatus to -1 so the head is read again, shrink to the compact height, and return.

To do that, the window must read lineTrouble from its own thread after the job ends. So I'm making it a std::atomic<int>. The store and load then pair up without a data race, and I don't need a lock. lineTroubleText stays a plain char array, so it should be read only after the job has ended. The comment has to say who writes the field and when the window reads it. Tests that compared chan.lineTrouble directly now need .load(). A flow test should power-cycle the device at the "Read Head" stage. It should check that the restart failure shows and that the head is then read successfully without a second power-on.